Several parts of the kiosk reach for the global settings on their own: the photo-order start, the photo search, the keypad rules and the package catalogue. That makes them hard to test with other settings and hides what they depend on. They should use the settings their caller passes in.

Today SessionPhotoOrders::startWithPhotos takes only the photo list. Its helper, displayPackageList, builds a PackageCatalogue from Settings::instance(), so the catalogue the orders start from always comes from the global object. The same pattern shows up in PhotoSearch, in the keypad's closeOutcome overload, and in PackageCatalogue's default constructor, and I am removing it in each place. For the orders, the simplest step is to have startWithPhotos take a Settings& and hand it to the helper. A pointer or a stored member would be more than this needs, because the settings are only read at the moment the orders start. A non-const reference matches what PackageCatalogue's constructor takes. In the header I forward-declare Settings instead of including it.

Every caller of startWithPhotos needs to change, and I still have to find them. They will probably pass the settings they already hold, or Settings::instance() at the top level. The behaviour stays the same: a catalogue that fails to load still gets logged, and the orders keep their placeholder lines. A test should start orders with a Settings object of its own and check that the package records come from that catalogue and not from the global one.